Orders and dishes that come down from the cloud are stored with the cloud's bill date and a sync time, but nothing records when they actually reached this station. That makes it impossible to tell how long a bill or dish waited locally before printing, since the cloud's bill date may be well before it arrived here. Each newly stored cloud order head and dish should carry its own arrival time, taken when it is first stored. A later resend or cloud update must not move that time.

Today the cloud insert for t_orderHead fills syndate with now() and sets ltag and errortag to 0, and the t_orderBody insert sets ltag and printerror to 0. Neither writes any arrival time. The schema is gaining an arrivedate column on both tables, with printdate on the dish table, for files of the last release as well. So the two inserts that take cloud rows should stamp arrivedate at the moment the row is first written. billdate can't serve, because it is the cloud's time, and syndate can't either, because kHeadUpdate rewrites it to now() on every later sync.

I set arrivedate with now() inside the SQL rather than binding a value from C++. That keeps it on the same clock as syndate and the due conditions, which compare datediff against now(). In tests, it also follows the controllable clock that the store uses. The schema work appears to add triggers for local bills as well, but I'd rather the cloud path name the column explicitly than rely on a trigger firing for every insert route. Whether the two overlap still needs a look. Both update statements, kHeadUpdate and kDishUpdate, stay as they are, so a dish or head the cloud sends again keeps its first arrival time. That is what I want: a resend is not a new arrival. Keeping the column lists and value lists aligned matters here, especially in the dish insert, where the new value goes after the two literal zeros.

A test should store a cloud head and dish through these statements and check that arrivedate equals the clock's time at insertion. It should then resend or update them after advancing the clock and confirm arrivedate has not moved. The migration test already covers old rows taking their billdate and local bills getting the insertion time.